The bounded JSON parser lives in the import code and serves only subscription import, although other parts of the project also read JSON. I want one general JSON reader in the model layer that import uses like any other caller. Subscription import must keep its current depth bound, member filtering and quiet stop at cut content.

The outbound walk header currently includes import/bounded_json.h. Its collect takes a BoundedJson::Document, and memberFilter returns BoundedJson::Keep. The walker checks BoundedJson::isCut and containsCut, and the subscription body calls BoundedJson::parse with BoundedJson::maxDepth and the filter. Since the reader now lives in the model layer as a general tool, the header has to include model/json_reader.h and use JsonReader::Document and JsonReader::Keep, including the comment that points to parse. The walk logic itself keeps its meaning: Drop, Member and Subtree still split the members the same way, with "tcpSettings" copied whole, and document.cut still makes the walk end quietly.

The depth limit is a policy of subscription import, not of a general reader, so it probably belongs to SubscriptionBody as maxJsonDepth. The call then passes that depth and explicitly asks for marking beyond the bound rather than some other treatment, so the walk still sees cut values. I also need to drop the old include from the subscription body. The tests should move to SubscriptionBody::maxJsonDepth and still pin down three things. Nesting at maxJsonDepth minus 8 is walked and minus 7 is refused. Content below the bound ends the walk while keeping earlier profiles. A deep value inside a member read as text refuses the import.